The tests are spread over a handful of ad-hoc namespaces: placement_test, other_test, selection_test, rim_split_test, differential_test and wintest. Each file pulls these in with its own using-declarations. Every test file should live in one shared test namespace, so helpers resolve the same way everywhere and the files read consistently.

Right now this arrange test file sits at global scope. It pulls in placement_test with a using-directive and imports DialogScript and PluginSession one by one from kivera_test. The shared placement helper header is moving from placement_test into kivera_test. Its row constants are now derived from RowOf(CommandId::...) rather than hard-coded numbers. So the using-directive here would no longer name anything. I'll wrap the whole file in namespace kivera_test, keep the anonymous namespace inside it, and close it after. Inside that scope, DialogScript, PluginSession and the placement helpers resolve without per-name imports. I also add using namespace kivera, as the saved-points and geometry tests do, since ObjectAnchor and the sort code probably live there. That needs a check when building.

While I'm in this file, the Anchor helper takes its valid argument as int. ObjectAnchor's last field is probably a bool, so the parameter should be bool and not rely on an implicit conversion. The SortAnchors test still passes true/false-style values, which I expect to behave the same.

The other test files and support headers get the same wrapping. The standalone mains switch from using namespace wintest to using namespace kivera_test. The tests themselves don't change behaviour, so the check is simply that everything compiles and the existing suites pass unchanged.